Some of the benchmark sources are not formatted the way the project's formatter wants. A statement runs past the line limit, and the columns of an initializer list are not aligned. Running the formatter over the tree therefore produces noise in these files. They should be brought in line so formatting checks come back clean and real edits are easy to spot.

In this benchmark, matches_board builds a states array over the seven device-state fields, but the third column's spacing after lrf_state does not line up with the row below it. BM_LateReplies also sets the wrong_pct counter with a single ternary expression that runs past the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter emits.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That means widening the gap after lrf_state so it aligns with servo_state, and breaking the wrong_pct assignment after the equals sign. The division and the zero fallback when reads is not positive stay exactly as they are. Similar reflows are probably needed in the link-monitor text helpers and the console benchmark, so I will check those too. No test is needed here, because the benchmark's logic and counters do not change.